Every X11 GUI test, such as the star simulator, window canvas, auto-track, update and key-state tests, repeats the same four lines in initTestCase to create and install the real desktop platform. I want that setup in one shared helper so each test calls it once and the tests stay consistent.

Today each GUI test includes platform/DesktopSession.h. In initTestCase it calls createDesktopPlatform with a whyNot string, checks the returned pointer with QVERIFY2, and passes it to installPlatform. The tests differ only in the variable name, desktop or x11. The test support code already has Tools.h with runTool, and most of these tests include it or can, so that is where the helper belongs.

The helper should not use QVERIFY itself, because that macro must run inside a test slot. So it returns a QString: empty on success, or the reason from createDesktopPlatform on failure. It installs the platform only when one was created. Each test then checks that the result is empty. This assumes createDesktopPlatform leaves whyNot empty when it succeeds. I still need to check that, since otherwise a working setup would fail the test. Tools.cpp takes over the DesktopSession.h include, and the tests switch to Platform.h where they still use the Platform API. A test should confirm that without DISPLAY the reason is reported and nothing is installed.